Downloaded code-list files with a code made of digits that is too large for an int are currently accepted as sound. The value then overflows or comes out wrong. A code that does not fit the code's type should make the whole file count as unsound, like any other bad row, so no list is half-read.

In kwCiselniky, readRows checks only that each code attribute is a whole number, and code turns a checked text such as "01110" into 1110. A long run of digits passes that check but cannot be held in an int. Whatever conversion code uses then probably wraps or saturates silently, and the list takes a wrong key. I want the check in readRows to also demand that the value fits an int. That way the file fails with the file named in problem, which is the same all-or-nothing rule the class already follows. I don't want code to clamp on its own, because that would quietly accept a bad file.

code also gets a defined answer for input it can't convert: 0 for any text that is not such a code. Callers outside readRows can rely on that. I still need to check the leading-zero case, a minus sign if one is allowed, and the int bounds exactly. Tests should cover one digit past the int maximum being rejected, the maximum itself being accepted, and code returning 0 for junk.